The test fixtures read and clear the parked error by reaching straight into the global `FinPI::pException` pointer, so every test file must include `FinPI.h` and depends on how that error is stored. Tests should inspect and discard the pending error through `FinPIPendingError` instead.

Right now `FrameworkTest::TearDown` and `ClearPending` call `FinPI::pException.reset()`, and `Pending()` returns `FinPI::pException.get()`. The other suites do the same: they compare the raw pointer against nullptr, dereference it for `FunctionName()`, and `dynamic_cast` it. Because of this, every test is tied to the parked error being a smart pointer that lives as a static in `FinPI`. I want the tests to go through the accessor the exception header offers. `FinPIPendingError::Peek()` returns a `const FinPIException*`, so the casts and null checks stay as they are. `FinPIPendingError::Discard()` takes over from `reset()`.

This fixture only swaps calls. The helpers keep their signatures, so the tests that use `Pending()`, `PendingText()` and `ClearPending()` do not change. In the suites that no longer use anything else from `FinPI.h`, I remove that include and rely on `FinPIException.h`. I still need to check that `Peek` has no side effects. The existing assertions already cover the behaviour, for example the test that checks a search keeps an error that was pending before it ran.